Text trimmed with the "ellipsis path" setting (trimming 5 in string formats) is cut like plain character trimming today: the start is kept and the ellipsis goes at the end. For a long file path that hides the most useful part, the file name. When a path is too wide for its rectangle, it should keep as much of its start as fits, then the ellipsis, then the last part from the last slash or backslash on. When that last part cannot fit with the ellipsis, or there is no usable separator, the old end-ellipsis cut should still apply.

In `trimmed`, once a line does not fit (or more text follows and an ellipsis is wanted), the code works out a room of the width minus the ellipsis step when an ellipsis applies. It then walks the units of the span with the steps of the whole line and stops at the first non-space unit that would pass the room plus `kSlack`. Word trimming then backs up to a word start. Nothing looks at `kTrimEllipsisPath`, so path trimming falls through to the end cut, and the comment on `trimming` even says 5 behaves like a character cut.

I'll move that walk into a helper, `fitting`, that takes a span and a room, so the path case can reuse it. It will step with `stepAt(to, x)` rather than the whole line's steps; I should check that this gives the same widths `lineOf` uses. The path case, `pathTrimmed`, looks back from the span end for the last `\` or `/`. If none is found, or the only one is the first unit, it gives nothing. Otherwise it measures the tail from that separator to the end. If the tail plus `box_.ellipsisStep` would pass the width plus slack, it also gives nothing. Else it fits the head into what is left, then adds the ellipsis and the tail, joining their text, steps and width. When it gives nothing, `trimmed` goes on to the usual cut with the ellipsis at the end. I prefer that to squeezing the tail, since a cut file name is no better than a cut start. The path case returns before the word logic, so word trimming never touches it.

Tests should cover a too-wide path with forward and with back slashes, showing head, ellipsis and the separator with its tail. They should also cover a path whose tail is too wide, a string with no separator, and one whose only separator comes first; all three should end with the ellipsis as before. A path that fits should stay whole. The comments on the trimming enums also need to say 5 puts the ellipsis in the middle.